The store can group rows of a single table into one all-or-nothing write, but nothing lets a caller group different writes together, such as rows in several tables plus a meta key. Sync therefore stores a pulled page's rows and then, as a separate write, the cursor past them, so a failure between the two can leave them out of step. Callers need a way to run any sequence of store writes as one unit that either lands whole or leaves nothing behind. It must also work when one such group is opened inside another.

Right now the database store's putMany opens a Transaction, writes each row and commits. clear opens its own Transaction around the table deletes and the meta and blob deletes, then goes on to checkpoint the log. Nothing lets outside code widen that scope. The sync engine probably needs one unit for a page's rows plus setMeta("cursor"), and the store interface gains a batch entry point that takes a callback returning Result<void>.

I will make batch the only place that begins transactions. The connection comes from open(). At depth_ zero, batch begins a Transaction, runs the work with depth_ raised, and commits. putMany and clear go through batch, so a putMany, or a clear, called from inside a caller's batch doesn't try to begin a second transaction on the same connection. Inside a batch I use a SAVEPOINT named by the current depth. If the inner work fails, I roll back to the savepoint and then release it either way, and the inner error wins over any release result. A failing inner batch then takes back only its own writes, and the outer caller decides what happens to the rest. That matches what the memory store does with its undo stack cut at a mark. I could have let nested calls just run inline with no savepoint. That would leave half of a failed inner putMany in place if the outer caller carried on, so I don't do that.

Edge cases: depth_ has to come back down even when work fails, so runNested always decrements before it returns. In clear, the checkpoint after the delete batch still runs only after the deletes succeed, and it skips on failure. Inside an outer batch the deletes are not committed yet when that checkpoint runs, and it may be worth a look whether that matters. I also need to confirm that Transaction rolls back in its destructor when the work fails before commit.

Tests should pin down that a batch across tables and meta commits as one. A failing batch should leave nothing behind. A failing nested batch should undo only its own writes while the outer one still commits. Killing the writer process during a batch should never leave part of one behind.